The run refuses valid work because of names it will never write to a script. It refuses a file or prefix that PyMOL cannot load even when no junction or G4 selection script will load it: with --pair-only, --nmr, --cleanup or --auxfile=no, and in an --ilist run, where no G4 selection script is written. Such runs should go ahead. A name should be checked only where the run actually writes the script that loads it. The G4 selection script should load exactly what was checked, whatever other words accompany --g4.

Today `check_script_loads` checks the one-shot task's loads when the run has no list. If there is no task, it then checks `junction_script_loads()` and `g4_select_loads(run.input)` with no further condition. In a list run it checks `g4_select_loads` for every listed file after the first. None of this looks at whether the scripts will be written. `check_auxiliary_folder` already skips lists, clean-ups, ensembles, one-shot tasks and `--auxfiles=no`, but the script check ignores those same conditions. So `--pair-only`, `--nmr`, `--cleanup` or `--auxfile=no` with an awkward prefix fails before anything is written. A list naming a file like `a"b.pdb` fails too, even though list runs write no G4 selection script.

I could copy the writers' conditions into `check_script_loads`. But that would be a third copy of the rules, and it could drift from the writers again. Instead I will plan the scripts once, from the final settings, and store the plans on the run descriptor. `plan_analysis_scripts` fills `run.junction_scripts` through `plan_junction_scripts(aux_files, VERBOSITY)` and `run.g4_select` through `plan_g4_select(run.input, aux_files, Gvars.g4)`. The check then reads the loads from those plans, and the writers take the same plans. That way, what is checked is what gets loaded.

The condition is shared with `check_auxiliary_folder` through `single_analysis_with_aux_files`: no list, no clean-up, aux files on, no ensemble, no one-shot task. For scripts I also exclude `Gvars.pair_only` outright, unlike the folder check, which still applies when `pair_only` is 9 or the verbosity is raised. I call the planner only on the non-list path, right after `check_auxiliary_folder`. For a list run the plans stay at their defaults, and I need to make sure a default plan loads nothing. `check_script_names(run.task.loads)` now runs for every run, so a list run's task loads must also be empty, which I should confirm. The writers of the junction and G4 selection scripts in the other files must switch to taking these plans.

Tests should cover several prefixes PyMOL rejects under `--pair-only`, `--nmr`, `--cleanup` and `--auxfile=no`: all must succeed with no error. A plain analysis must still refuse with the "-junctions.pdb" message. A list run with `--g4=pymol` and an odd listed name must succeed and write no `vask-G4select.pml`. `--g4` combined with other words such as no-helix or stem must still write a selection script that loads the input.